When the general status board refreshes on its own, it should stay scrolled where the reader left it. It should not first throw the position away and then put it back. A reader watching a scrolled board should see it updated in place, not moved about.

Right now `btnAtualizarClick` saves the horizontal and vertical scroll bar values before `LimpaPlanilha`. After the `StringGrid::Update` block it forces `doItemsLayout` and writes both values back. That treats the scroll position as something the rebuild destroys. The idea is that the grid keeps its shape where it can and is filled in place, so the view's own position should survive untouched. Saving and restoring around a forced synchronous layout is then extra work. It can also clamp or jump if the ranges are not yet what they will become. I still need to check that `LimpaPlanilha` and the `Update` guard really keep rows and columns rather than resetting them. I drop the three lines, the forced layout and the `QScrollBar` include, and leave a comment saying why the position holds.

Without `doItemsLayout`, the view lays out its rows lazily, and the test has to allow for that. After the filter yields 10 rows, it must process events before reading the scroll bars' maximums. After `quadroAtualizado` fires, it must process events again before asserting. The test should pin down that both scroll positions are unchanged even though the refresh grows the grid from 10 to 11 rows. It should also check that the filter text and the new cell content are in place.